When printing QSL labels onto a sheet whose first few labels have already been used, the merge always starts filling at the first label place. A user with a partly used sheet then either wastes it or has records printed over missing labels. Users need to be able to give a start label so that the places before it on the first sheet stay empty and the first record lands on the chosen label. This has to work whichever way the template moves to the next record, Word's or LibreOffice's.

Today `forEachCopy` takes only a `DateReading`, and the `Evaluator` starts every copy, the first one included, at label place one. Each `Label` item reads records and is left blank only once the records have run out. The caller already knows the start label the user asked for, but nothing reaches the evaluator. I am bundling the date reading and a count of leading blank labels into one options struct, so that `mergeDocx`, `mergeOdt` and `forEachCopy` carry a single argument. That also leaves room for further merge settings later. The maker turns the start label into `blankLabels = start - 1`. It warns instead when the body has fewer than two label places, or when the start lies beyond the sheet.

The hard part is record movement. In Word's layout every label but the first begins with NEXT. In LibreOffice's layout every label but the last ends with one. While a place is blank, record-moving fields must be ignored, and the label text is still written out. On the first real label there is a catch. If it begins with a NEXT that really belongs to the blank label before it, taking that move would skip record one. So I hold the position: the first record-moving field is ignored if no lookup has happened since the last blank label. The lookup counter tells the two cases apart. A NEXT placed after a MERGEFIELD inside a label, as on a two-QSO label, still moves. I prefer this to stripping the leading NEXT from the template, because it needs no knowledge of how the template is laid out.

Only copy 0 gets the blank labels, and they are set right after `startCopy`. Tests should cover both layouts, labels that hold two QSOs each, and ODT frames. They should check that the blank places come out empty and that no record is lost.